When a process moves into another mount namespace (for example with unshare), the default drive table keeps watching the old namespace's mounts. New mounts there are missed unless the caller remembers to force a reload first. The table should notice the namespace switch on its own and follow the mounts the process now sees, with no manual reload.

Today the watcher opens /proc/self/mountinfo once in restart() and keeps that fd. changed() only polls it for POLLPRI or POLLERR. That fd is tied to the mount namespace the process was in when it was opened. After unshare it still reports the old namespace, so later mounts in the new one never raise POLLPRI. That is why the test forks, unshares and then has to call reloadDriveTable() by hand, and why the header says a reload re-targets the watch. I want changed() to detect the switch cheaply on every query. The inode of /proc/self/ns/mnt identifies the namespace, so one stat() is enough. I record it in restart(), compare it in changed(), and on a mismatch I reopen and report a change.

If stat fails, I use 0. A persistent failure then compares equal and falls back to plain polling, which is acceptable. If mountinfo can't be opened, changed() already returns true before the namespace check. Afterwards the reloadDriveTable() comment no longer needs the namespace sentence, and the test drops its manual reload. The test should pin down that, after unshare plus a mount in the child, the default table picks up the new mount without any explicit reload.